In the silent-search view, the list of candidate frequencies sits in the wrong place. It is sized from the outermost main window, so it ends up floating over the top of the window, where it covers the category buttons and the frame buttons, and it does not follow the measurement display when the window is resized. Users cannot reach controls hidden under it. The list should sit inside the measurement area, in the space to the left of the "Signal to be tested" display. It should scale with the display the way the display labels do, and it should never hide the main or frame buttons.

At present the constructor creates listBox_ as a TSilentListBox owned by OutermostForm(this) and hides it. OnResize then sets its bounds in main-form coordinates: 20, 40, half the form's width less 20, and three fifths of its height less 40. So the list is a child of the whole form, not of the display area. Its rectangle depends only on the main window's size and overlaps the button bars. Nothing repositions it when the render window changes size without the frame itself resizing. In EnterView it is only made visible, so a sibling control stacked later can still cover it.

My plan is to give the frame a single PlaceListBox routine. It reparents the list into RenderWindow when it is not there already. It then maps a fixed rectangle in the displays' 1024 x 768 virtual space onto the render window's actual size, the same way the display labels scale. That rectangle is ListLeft 20, ListTop 30, ListRight 580, ListBottom 330, kept as constants in the header so tests can read them. Deriving the rectangle from the form's size, as now, cannot keep the list clear of the button bars. The routine returns early when listBox_ does not exist yet or when there is no RenderWindow. A view built on its own then leaves the list where it is, and an OnResize that fires before construction finishes stays harmless.

I call the routine from the constructor, from OnResize and from EnterView. In EnterView I also raise the list with BringToFront so the render window's own content does not cover it. The main window's OnRenderWinResize walks a list of views, and that list currently contains only FastDetectFrame from AutoFrame. SilentFrame needs to join it so the list follows render-window resizes too. Tests should click at points on the category and frame buttons and check that the clicks still reach them with the silent view open. They should also check that the list's bounds scale with the render window's size.